A packet framer whose reader cuts fewer packets than arrive never lets go of the text it has already cut. A held relay or a bounded nesting is such a reader. Memory then grows with everything that ever passed, not with the backlog still waiting. What the framer holds should stay proportional to the text not yet cut.

Today the framer keeps all of buffer_ and moves start_ forward as packets are cut. It only drops the cut prefix through compact(), which appears to run in next() once the reader runs out of packets. A reader that always has a backlog never reaches that point, so buffer_ grows without bound while bufferedBytes() stays small. I'll add a private dropCutTextWhenItDominates() and call it from every append path before new bytes go in. The move-in branches replace the buffer outright and don't need it. The helper compacts only when start_ is nonzero and at least as large as the uncut remainder. That keeps the buffer within about twice the uncut text, and each byte is copied a bounded number of times, so the cost stays linear. Compacting on every append would make the cost quadratic.

To let a test see the real footprint, I'll expose heldBytes() next to bufferedBytes(). It returns buffer_.size(), which covers cut-but-not-dropped text. The test keeps a fixed backlog of packets ahead of the reader and cuts one packet per append over thousands of rounds. It checks that every cut is intact, that bufferedBytes() ends at exactly the backlog, and that the peak heldBytes() stays within a small multiple of the backlog in packet bytes.